The test files have grown long-winded. Their header comments spell out every case, and they repeat hand-rolled file writing that the shared test support already covers. The Japanese speech test should read more tersely, in line with the other test files being trimmed, while still checking exactly the same behaviour.

In the readings test I currently open a QFile inside a QTemporaryDir, check open() with QVERIFY, write the Shift-JIS bytes of a small CSV by hand, and close it. The CSV holds a comment line, two readings and a line with no comma. The file is then passed to SetReadingsFile. The other test files are switching these open/write pairs to test::writeFile, which they wrap in QVERIFY. So I'll do the same here and keep the QFile only to get its fileName(). The header comment also gets shortened to one line.

The bytes must stay identical, because the checks depend on them. They need the CRLF endings, the "#" comment, the hiragana reading かみおおおか turned into katakana, and the line without a comma. I'll split the literal across two concatenated u"" pieces so it fits the line width without changing its content. The existing QCOMPARE calls on toKana still pin the behaviour down.